The --target option only accepts body names in exact lowercase. "Sun", "SUN" or "Cas-A" are rejected, even though locators are taken in any case. Target names should match in any case too, so the command line and configuration file behave the same way users already expect.

bodyFromName walks kBodyNames and returns the body whose name compares equal to the input byte for byte. Any capital letter therefore falls through to std::nullopt, and the caller reports "expected moon, sun, cas-a, ...". I want a match that ignores case. I will compare sizes first and then use std::equal with a small lowering lambda that maps only 'A' to 'Z'. I am not using std::tolower, because it depends on the locale and would need an unsigned char cast. Our names are plain ASCII, so a fixed mapping is enough and predictable.

The length check keeps "Sunn" and "moon " rejected. Hyphens and digits pass through the lambda unchanged, so "Cas-A" matches "cas-a". bodyName still returns the lowercase spelling, so output stays canonical. The tests should accept "Sun", "SUN", "Cas-A" and "MOON" as their bodies, and keep rejecting "Sunn", "casa", "cas_a" and the trailing-space form. The old bad case "Sun" moves out of the rejected list. I also add a comment above the function saying it takes any case, as locators do.